Drawing glyphs onto a surface with DrawGlyph is slower than it should be. Its inner per-pixel loop uses a conditional store, which prevents the compiler from vectorising it. Text rendering is hot, so the wanted outcome is the same pixels written, but with an inner loop that vectorises.

Today DrawGlyph clips to a row range r0..r1 and a column range c0..c1. For each row it takes the surface row and writes value into row[x + c] only where bits[c] is nonzero. That conditional store is a branch the vectoriser probably won't turn into SIMD, because a plain vector store would write lanes the scalar code never touches. I'll offset the row pointer once by x + c0 and loop from zero to c1 - c0. Each element gets bits[c0 + c] ? value : row[c], which is an unconditional store of a select, so the compiler can emit a blend.

Writing back the old value on unset bits gives the same visible result. It does mean every pixel in the clipped span is now read and stored, which is only valid because c0..c1 is already clipped to the surface. The early return when c0 >= c1 still guards empty spans. A test should compare output against a reference for glyphs clipped on each edge and for sparse bit patterns, and check that pixels outside the span stay untouched.